In the menus, holding a direction on a game pad's d-pad moves the focus only once, while a held arrow key keeps repeating. Stepping through long lists or values with a pad is slow. A held d-pad direction should repeat like a held key.

Today BeginMenuFrame sets keys.up, keys.down, keys.left and keys.right only from KeyPressed or AnyPadPressed, and both report just the frame a button went down. Keys get their repeat from the platform, but pads have no such repeat, so a held d-pad does nothing after the first step. I want a small pure function that takes the set of d-pad buttons held, a ButtonRepeat state and the frame's dt. It returns the held bits to press again: first after 0.4 s, then every 0.1 s. The initial press still comes from the latched menuPressed, so the function returns 0 on the first frame. Any change in the held set, including letting go, resets the wait.

One edge case is a stalled frame. Catching up on every interval it covered would fire a burst of presses, so I allow one press and then restart the beat from that point. The pads layer also has to track held buttons. menuPressed only latches button-downs, so OnPadButton needs a menuHeld mask, with ReleaseControls clearing it, and PadButtonsHeld to OR that mask across connected pads. The test should pin down the frames that fire at 45 ms steps, the reset when the held set changes, and the single press after a long frame.